The web page version of the quiz still lags behind the desktop window. It cannot run a timed set of ten problems with a clock and a final tally, practise one shape family, or give graded hints for the problem on screen. It also cannot show where a reading's wait sits among the 13 tiles, or tell the user that a rejected character in typed entry cannot show as itself. Nor can it seed its dealing the way the command-line deal does, so page tests cannot reproduce those problems. The page needs each of these from the shared core, so both front ends behave alike.

The page reaches the core only through the exported C functions in this bridge file, which share one quiz, one text buffer and the PutText helper. Today it can enter and deal problems, read a fault's position, character, suit, suit position, count and number, list readings and leftovers, name patterns, and deal a seeded first problem for tests. Everything the window has gained since, such as TimedRun, shape families, hints, wait-in-hand and the invisible-character rule, has no export, so the page cannot use it. My plan is to add thin exports over those core pieces and keep the logic out of JavaScript.

Time is the awkward part. TimedRun reads a RunClock, and I do not want the module to depend on whatever clock the wasm runtime provides. That clock might not match the page's monotonic time, and it would make tests depend on real time. So I give the bridge a PageClock holding a time that the page passes in, in milliseconds, with each call that may read it: shown, answered and status. SetTime turns those milliseconds into nanoseconds. I could run the timer in JavaScript instead, but then the page would have to copy TimedRun's counting rules, its "3 / 10  0:42.1" status line and RunTimeText's "m:ss.t" format, and the two front ends would drift apart.

zw_run_answered should report the end of a run only once. I note whether the run was going before Answered and return 1 only if it was and is now finished. A stray answer after the end therefore does not report the finish again. zw_run_status returns an empty string when no run is on. zw_run_result puts the time text in the buffer for field 0 and returns plain counts for fields 1 to 4: problems, fully right, waits missed and wrong picks.

For the wait's place in the hand I return a compact string: the groups separated by commas, a bar, then the numbers that complete them, such as "45|36" or "55,77|57". The page can split that without more exports. If there is no reading, or its winningBlock is negative, it returns 0. The string is written straight into the text buffer with no length check. With at most 13 tiles it probably fits within kTextCapacity, but I should confirm that. The fault gets a seventh field from IsInvisibleCharacter so the page can follow the window's rule.

zw_new_family_problem deals with DealFamilyHand at 13 tiles. If that fails, or the hand does not have exactly 13 tiles, it returns 0 and leaves the problem on screen alone. Otherwise it loads the tiles through quiz.LoadProblem with the page's suit and sort modes and calls Changed(), as a dealt problem would. zw_hint builds a TileHand from the problem's sortedHand, runs ComputeHints into a static Hints, and returns the words for the level asked, 1 to 6. zw_hint_count exposes kHintCount. zw_seed calls SeedDraws so that the page can match the command-line deal's --seed.

Tests should check these things. zw_seed followed by a deal gives the same problem as the command-line deal with that seed. A ten-problem run returns 1 from answered on the tenth answer only, and 0 for any answer after it. Status is empty before start and after abandon. The result fields match the answers given. The wait-in-hand string has the documented form for a known hand. A family without a 13-tile hand returns 0 and leaves the problem on screen unchanged. Field 6 is 1 for an invisible character and 0 for an ordinary one. The JavaScript side still needs a look to wire these calls up and to pass its clock value consistently.